When stream 1 has no sync marks and a byte is lost inside a record, for example the first day's Z reduction, that record reads its fields shifted and runs on to the end of the capture. Reading then stops there, and the rest is ignored. The next day's printer-data record is still intact, but nothing after the damage is recovered. Reading should pick up at that printer-data record, at its real offset. It should also report which bytes were lost and which reduction (by its CRZ) went with them, so the rest of the capture is not thrown away.

At present, `RessincronizaSemMarcas(desde, textos)` gives up whenever `esgotada_` is set. A misread that runs to the end of stream 1 always sets it, so the case I care about never gets a pick-up. Even when it is allowed, the candidate printer-data record is weighed against state the misread left behind. Its stamp must not fall more than `kRecuoRelogio` before `ultimoCarimbo_`, and its COO and CRO must not be below the current counters. Those values came from the shifted record, so they are worthless as a yardstick. A third problem is that `CopiaRestoArquivo` refuses a stream whose file is already closed, and after reading past the end that is exactly the state I am in.

I mark the case in `AnotaCorte`. Without marks, if a record that was already shown misread (`registroDanificado_`) reaches the end, I set `corteAposDano_` and keep the cut position. `AbreRegistro` clears the flag. `RessincronizaSemMarcas` then accepts `esgotada_` only when that flag is set. I drop the time and counter comparisons from the candidate check but keep the 2031 bound and the ECF number. The function also takes a separate `dano` argument, the start of the damaged record, apart from `desde`. The report can then say "byte z0 ate o byte …" while the search still starts wherever the caller wants. To name the lost reduction, `AbreRegistro` records the CRZ at each opening in `crzAbertura_`, with `crzAnterior_` keeping the one before. The CRZ of a reduction lost before the pick-up can probably be taken from there into `reducaoRessincronia_`. `CopiaRestoArquivo` must also be able to reopen the last file once the stream has run past it.

The test should add a case where one byte is dropped inside the first day's reduction. Reading must pick up at `dados1 - 1`, and the warning must run from z0 to `dados1 - 2` and name the reduction's CRZ. The existing unconfirmed cases must still show no "leitura retomada" at all.